The header of the shared run state declares every global with almost nothing to say about it. A reader cannot tell what a counter counts, what a flag switches, which routine fills it, or where its default comes from. The one comment that does say something, that the work arrays are allocated once by ZQUTE1::SETUP, is about to become false. The defaults are also spread across initialisers and hand-written test set-ups, which drift apart. Every global should be documented where it is declared, saying what it holds and who sets it, and each group's comment should name where its defaults now live.

The header today sorts the globals into rough groups: run frame, element/oxide table, work arrays, counts and run constants, and script settings. Each group has a one-line heading, and the declarations under it are bare. Several of them are packed onto one line, such as REHELP, MAKECDHYDROUS, CANCONTINUE and DOALLREACTIONS in one bool declaration, and ABSPLOW with the four T and P scale factors. Nothing tells a reader that ABSPLOW is in kbar and that "negp" lowers it, that CONVSTATUS holds "-" before any solve, or that NSITE feeds activity uncertainties. The work-array heading says the arrays are allocated once by ZQUTE1::SETUP.

The reason to touch this now is that the definitions are losing their initialisers. Each group's defaults are moving into one reset routine per group: RESETRUNFRAME, RESETRUNCONSTANTS, and the script resets reached through DEFAULTCONTROL. The work arrays get ALLOCATEWORK and RELEASEWORK. Tests and fuzz drivers call those resets instead of assigning defaults by hand. The PTSetup fixture, for example, no longer sets ABSPLOW, VARIANCE, H2OPOS and friends itself. Once the definitions carry no values, the header is the natural place to say where a group's values come from. Without that, someone reading ZQGLOBAL::NAQSI has no thread to pull.

I could gather the globals into structs per group and reset them by assignment from a default instance. That would break every `ZQGLOBAL::X` use across the program and the tests for no gain in behaviour. So I keep the names and their layout and only document them. Where one line declares several variables with different meanings, I split it so each one gets its own trailing comment: REHELP, MAKECDHYDROUS, CANCONTINUE and DOALLREACTIONS become four lines, and ABSPLOW is split from the TFACA, TFACB, PFACA and PFACB scale factors. Long homogeneous lists, such as the phase counts and the precision and position integers, get a preceding comment that names them in declaration order, because splitting those would only add noise.

I have to be careful that each comment says what the code really does. The CONVSTATUS values "ef", "f", "e" and "dx" need a look at the solver before I commit to them. "-" before any solve matches the old default. The readers and set-ups I name for C, COV, TD, NSITE, PREC0/PREC1, DCOMPDX, EXEM and VARIANCE should also be checked against the places that actually write them. I should only say "false after set-up" for REHELP and "0 after set-up" for IV and ICP if the set-ups really leave them that way. The work-array heading must name ALLOCATEWORK and RELEASEWORK, not SETUP.

The other pieces move together with this header. The definitions file drops its initialisers and gains the reset bodies, including the oxide table that RESETRUNCONSTANTS fills. A new header declares the resets and RESETALL and explains the pattern. The fixtures call freshstate with ALLOCATEWORK and RELEASEWORK, and the script and dataset helpers stop poking at CALCMODE, NCV and the I/O flags. A fresh process now holds zeros until RESETALL runs, so the main program must call it first. That is worth stating near the declarations too.

The tests should pin down that, after the resets, each global equals the value its comment and the old initialiser promised: DOALLREACTIONS true, NAQSI 4, GIXPW 1, VARIANCE 1, CONVSTATUS "-", ABSPLOW at the pressure floor, and the precisions at 3, 2, 2, 2 and 1. Running the reset twice should give the same state. ALLOCATEWORK should allocate when the arrays are absent and keep them when they are present, and RELEASEWORK should hand them back so a later allocate starts clean.